On the virtual board link, every command exchange costs several separate round trips: the request frame, the host-read announce, and the response read. Each one waits on its own. Commands should need one round trip there instead. Real boards must still see the same transfers in the same order, and failures must still be reported correctly.

Today a board command is sendCommand followed by readResponse, and announceHostRead goes through the blocking control helper. Each of these transfers waits for completion, so on the virtual link the frame, the 0xB5 announce and the first read are three trips. The device already offers posted transfers (postWritePipe, postControlTransfer, takePostedError). I will build the frame once in a shared helper. Then I will add an exchange call that posts the write and reads through readResponse. announceHostRead becomes posted as well. Keeping sendCommand as it is leaves other callers untouched, such as the tests that call sendCommand directly.

The tricky part is errors. A posted write's failure is only known after the read returns, so I will clear any stale posted error first. After the read, a late error must override the read's result as "not sent" and null the answer. A failed frame build also counts as not sent, and nothing is read then. The callers exchangeBoardCommand and readStepState switch over. Tests should pin down that posted transfers travel with the next read, that a write failure ends that read with EPIPE, and that the error is reported once, along with each exchange outcome.